The about form's text placement has its own loop that sizes each label, skips hidden ones, and stacks them upward from just above the tagline. Other forms likely need the same layout. It should be shared so the behaviour stays identical wherever labels stack above a line.

Today PlaceTexts works out taglineTop from Image1's position and the picture's tagline row. It then walks Label7, Label5, Label6, Label2 and Label1 in that order. It calls adjustSize on each label, hidden ones included, and skips the hidden ones. Each visible label is moved so its bottom sits at the running bottom. The next bottom is then set to that label's top minus kTextGap, and the first bottom is taglineTop minus kTextGap. I want this in a common Qt helper next to QtConvert, named something like StackLabelsUpwards. It would take the labels, the top of the line to stay above, and the gap.

The helper has to keep the exact semantics. Every label is still adjusted even when hidden, a hidden label leaves no gap, the x position is left alone, and the first gap is counted from the given top. A test of the helper should check three things. Visible labels end up in order with the gap between them. A hidden label in the middle is skipped without a hole. A label whose font grows pushes the ones above it upward. Any other forms that copy this loop probably need a look too.